When the shared settings file cannot be saved, for example on a full disk, every new plug-in instance shows its own "Failed to save the plugin data." box. Each instance writes the plug-in version into the shared settings when it is made, and that write is treated as if the user had changed something. A session with 20 instances therefore shows 20 boxes. A failure of the plug-in's own write should show one box for the whole failing spell. That box should close by itself once the save succeeds. A change the user makes should still be reported.

Today the coordinator keeps a handful of separate flags for failure reporting: `reported`, `unusableLogged`, `unusableShown`, `saveFailureShown` and `saveFailureLogged`. Next to them sit the backoff `saveRetry` and an `orphaned` flag in `Taken`. These are fed through `lockUnusable` and `saveFailed`. The header comment states the policy: the user hears of a failed save at each change of their own, and at most once otherwise. The gap is that `changed` has no idea whose change it is. The version that each new instance writes at construction enters exactly like a user edit, so each instance's first failed save counts as "a change of their own" and gets a box.

The root fix is to carry the origin of a change. `changed` gains a `usersChange` argument, and the synchronizer passes the negation of a flag it sets while the plug-in makes its own change. That flag is scoped by a helper wrapping the change. From `changed` the origin flows through `roundNow` and `round` into the `Round`, which keeps it as a const member. The bit also goes into `SettingsChanges::make`, so a recorded change still knows whose it was when a later retry saves or fails it.

I could bolt one more bool onto the existing set. But the flags already interact in ways that are hard to follow: lock unusable versus save failed, logged versus shown, and the retry delay. They also have to stay consistent across several instances sharing one coordinator. I would rather gather all of it into a single `SettingsFailureSpells` member that owns the notion of a failing spell. It would decide when the user and the log hear of it (once per spell), hold the retry backoff, and close the box when the spell ends. The header comment then just points at it. `lockUnusable` and `saveFailed` go away in favour of two queries, `owingReads` and `owingChanges`. These give the instances the round reaches that owe a read or changes, with the caller first, and the spells object decides what to tell whom. `roundUnguarded` takes the `Round` itself so these queries and the reach predicate are at hand.

Reach matters because other instances' trees may only be touched on the message thread. So `Round` gains a `reaches` overload on a synchronizer pointer and a `reaching()` callable to hand to the spells object. An instance that leaves must be dropped from the spells via `forget`, or the spells would keep a dangling pointer. Its owed changes still move to the orphans. With that, the `orphaned` flag in `Taken` seems unnecessary: orphaned changes simply belong to no instance. I still need to check that a save failure with only orphans left is still logged.

Other places to revisit: every caller of `changed` needs the new argument, and the version write at construction has to go through the plug-in-change helper. The shared `describe` helper for error-plus-cause text moves out of this file, probably into the spells code. Existing synchronizer tests will need their expected box texts updated if the message format changes.

The test I want makes 20 processors with a fresh settings file while writes fail with ENOSPC, counting boxes through the error handler's show hook. It should see exactly one box and the version still set in the tree. Then it clears the failure, pumps the loop until no box is up, and confirms the count stayed at one. That pins down both the single box per spell and its self-closing once the version is finally saved.